When a document's stored data holds view zones or common points at coordinates far outside the host canvas (for example 1e308, or 2e5), we read them back as if they were valid. A projection can then start from a point nobody could have placed, and the numbers may be wildly out of range. Anything stored beyond the canvas should be read as unset. A zone should become empty with cleared bounds and points, keeping its name and zoom, and a common point should become the unset point.

Right now readViewZones pushes whatever ZoneReader produced straight into gGlobals.viewZones. syncCommonPoints copies the stored x and y into gGlobals.commonPoints with syncReal and checks nothing further. The existing test even expects bounds like 1e308 to survive, and it expects a zone whose edges were carried over from the record before to take on those far edges. Nothing compares stored values against the canvas, which reaches kCanvasExtent (100000) from the origin on each axis. The check itself can be a new onCanvas helper, which also rejects NaN because its comparisons fail.

For zones I'll apply one normalising step after reading. If either corner of the bounds (left/top, right/bottom) or refPt or auxRefPt is off the canvas, the zone is marked isEmpty and its bounds and both points are reset to default. Fields like name and zoom stay. Doing this after the reader finishes means carried-over edges are judged as well, so zone "b" in the old test becomes empty. I prefer this to rejecting values inside syncReal, because that would silently keep earlier values instead of unsetting. For common points I check the point right after both coordinates are read and replace it with kUnsetPoint. This needs the unset_point include.

The tests should cover several cases. One coordinate at 1e308 or -1e308 unsets the point. 99999 stays, because it is inside the extent. A zone with auxRefPtY at -2e5 becomes empty while a nearby zone keeps its refPt. The old non-finite test needs updating to expect empty zones with their names kept.